Temporary files from the private temp folder always end in ".tmp". Some writers choose their output format by the file's extension, for example a WAV writer wanting ".wav". They cannot use this helper to get a unique, pre-created temp file under the name they need. Callers should be able to ask for a different ending, and existing callers should keep getting ".tmp".

Today GetTempFileNameWithPrefix builds a pattern of the temp folder, the prefix, "XXXXXX" and a fixed ".tmp". It passes that pattern to mkostemps with a suffix length of 4 and O_CLOEXEC, closes the descriptor and returns the name. The ending is hard-coded in the string and in the literal 4, so a caller who needs ".wav" would have to rename the file afterwards. Renaming gives up the guarantee that the name was created atomically and reserved. I'll add a suffix parameter, defaulting to u".tmp" in the declaration so current callers don't change, and update the header comment to say so.

The suffix is converted to UTF-8 once and appended after the Xs. The byte length of that UTF-8 string, not the UTF-16 length, becomes the suffixlen, because mkostemps counts bytes. The suffix gets the same '/' rejection as the prefix, so neither can escape the folder. An empty suffix gives suffixlen 0, which mkostemps accepts. Tests should check that the default still yields a name ending in ".tmp", that ".wav" yields a name ending in ".wav", that the file exists, that a non-ASCII suffix is kept intact, and that a suffix containing '/' returns "".